The install tests use the PNG probe, and it no longer answers what they need to check. Its size mode prints the dimensions and a count of non-black pixels. That count cannot tell whether the installed icon's grid stops short of the image edge, which is the property the tests care about. The probe should report, for an icon, its dimensions and how many of its four outer edges are entirely black. The size mode can go. The text verdict should still work, should not abort on images too small to hold the whole message band, and should keep its output short.

Right now the probe has two modes. The size mode prints WIDTHxHEIGHT and the number of pixels with any non-zero channel. The text mode counts "lit" pixels, meaning every channel at least 100, in the band from rows 0 to 19 and x from 10 to 250. From that count it prints none, glyphs or blocks. The thresholds are under a hundredth of the band for none and under half for glyphs, and the code says it measured them at 640x480. The text mode also writes the lit count to stderr. It refuses any image narrower than 250 or shorter than 20 and exits with 1. A failed read also exits with 1, and a bad usage exits with 2.

What the tests need from the icon is whether its grid leaves a black margin. A count of non-black pixels is the wrong tool for that. A grid that touches the border and one that stops a pixel short can light almost the same number of pixels. So I'll replace the size mode with an icon mode. It prints the dimensions, then the number of edges (top row, bottom row, left column, right column) whose brightest channel is 0 along their whole length. "Black throughout" means exactly zero. Using the maximum channel along each edge gives me that with one comparison per edge. I'd rather not add a tolerance here, because any faint anti-aliased bleed onto the border is exactly what the test should catch. Dropping the size mode is only fine if no other test calls it, and I still need to check the test scripts for that.

Both modes read per-pixel channels, so I'll use one small lambda that returns the min and max of a pixel's three channels. Text mode uses the min against 100, which is the same rule as the old Lit helper. Icon mode uses the max. The named constants and the helper go away, and the band geometry moves into a comment next to the loop.

Text mode should clamp its loops to the image size instead of failing on small images. The verdict still divides by the full band of 4800 pixels (20 rows by 240 columns), so the thresholds stay the same as before at 640x480. On a smaller image the same thresholds apply to whatever part of the band exists. Since the tests read stdout, I'll drop the stderr lit count to keep the output clean. Argument handling gets simpler too. If argc is not 3, mode is empty and the check short-circuits before argv[2] is touched. A bad mode and a failed read now share one message and both exit with 2. The message is the usage line when error is empty, and the reader's error otherwise. Icon mode indexes row h-1 and column w-1, so it relies on ReadPng never handing back a zero-sized image. That probably holds, but it still needs a look.

Elsewhere, the font lookup is moving the installed data directory into an exported kDataDir object, so that `strings` on the installed binary shows the prefix it was built for. That is probably the other half of the same install checks. The test scripts that call the probe need updating from size to icon, and they need to expect four black edges where the icon is meant to have a margin.

A test should pin down that an icon with a one-pixel black border prints its dimensions and 4, and that one lit border pixel drops the count for that edge. Text mode should give none, glyphs and blocks on representative 640x480 captures. A tiny image should produce a verdict instead of an error, and an unknown mode or unreadable file should exit with 2.